The WIC filter's tests are split over three overlapping tests: one for formats, one for previews and one for see-through pixels. Each file is checked for only some of these. Most formats never have their preview compared. The see-through pictures are never checked for header, size or preview. An opaque 32-bit picture has its alpha checked at a single pixel. The refusal test is uneven too: only the BMP is checked for handing back no blocks, and only the missing file for a failing information call. I want every picture and every refused file checked the same full way.

Today each of the three tests has its own case table. The format test checks depth, the top-row-first negative height, the header fields and the pixel pattern, plus the information call where a depth is given. For 32-bit results it checks only that the pixel at (3, 3) has alpha 255. The preview test covers just sizes.ico, large.png and small.png. The see-through test covers alpha.png, clear.png and bmp.ico, checking alpha and colours composited onto black with a slack of one where a pixel is partly clear. It loops over rows y < 5 only, so the 8x8 icon's lower rows are never looked at. Anything a file is not listed for simply goes untested.

I will fold all of this into one table. Each case keeps its name, bytes, bits, width, height and info depth, and gains defaulted fields: an alpha function (Opaque by default), a pixel pattern (DistinctPixel by default), a preview width and height where 0 means "the whole picture", and a preview pattern where null means "the same as the picture". Every case then gets the same treatment: it is supported, it decodes, its header is checked, it has the expected pixels with the expected alpha, it has a preview of the right size and content, and its information is checked where asked. Small pictures state no preview size, which covers the rule that a picture smaller than a preview comes back whole, so small.png is no longer needed as its own case. The sizes.ico case sets bits to 0, so its depth is not asserted. The depth check therefore becomes conditional on a non-zero value.

This only works if the shared pixel checker can compare alpha and composited colour, so HasPixels has to accept an alpha function. The old inline loop's rule should move into it: alpha is exact, and colour is exact where a pixel is fully clear or opaque, with a slack of one otherwise. That helper lives elsewhere and still needs a look to confirm it checks every row. The bmp.ico image no longer needs a named size constant; it becomes plain 8s in the header words, the row loops and the icon entry.

The refusal test gets the same shape. The cases are x.bmp, fake.ico, empty.png, broken.png (half a PNG, which passes the content test) and missing.png. For each one, GetPicture must answer non-zero and leave both the header and pixel blocks null, starting from handles preset to a non-null value so that a filter which leaves them alone is caught. GetPictureInfo must fail for each one as well. SupportsFile is asked about every case except the missing file, because the host only asks about a file it has open. To preset the handles I want DibPixels to be constructible from two handles. To put the BMP in a table I need it as bytes, so MakeBmp replaces writing the file directly. Both helpers probably belong in the shared test code and still need checking there.

One thing to keep in place is the existing skip with a note when this system's PNG encoder cannot write a palette with alpha, so that clear.png does not fail on such systems. The check that the encoder produced bytes at all now runs for every case, after that skip.

The combined test should pin down, for every format, that 32-bit output composites onto black with its alpha kept, and that previews reduce to the preview size. It should also pin down that an icon's preview comes from its smallest image that fills the preview. On the refusal side it should pin down that every refused or failing file hands back no blocks and fails the information call. The comment on the Picture helper adds little and can go.